The dialog log line on stderr escapes only newline, carriage return and the quote character in the caption and text, and it prints the chosen answer raw. Any other control character in these strings reaches the log unchanged and can break or disguise the line. Every control character should come out escaped, so that each dialog is logged as exactly one readable line.

Today one_line walks the text by hand. It turns '\n' into "\\n", '\r' into "\\r" and '"' into "\\\"", and copies every other byte as is. So a tab, escape or other control byte in a caption or message goes straight to stderr. The answer in log_dialog is printed with no escaping at all. Other places, such as the screenshot and shader-dump failure lines, now use plat_log_escape from plat/log_text.h. I want the dialog log to use the same escaping instead of keeping its own partial copy.

My plan is to keep one_line only for what is specific to this line, which is the quote that wraps caption and text. plat_log_escape handles the control characters, and then one_line puts a backslash before each quote in its result. I still need to check that plat_log_escape leaves quotes alone and does not escape the backslash itself, or the quote handling would double up. The answer is not quoted in the line, so it gets plat_log_escape alone. A null text stays an empty string. A test should feed a caption holding a tab, a quote and a newline, and an answer with a newline, and check that the logged line is a single line with each of these escaped.